When the app hands a link off to the desktop (a phone number, map directions, a web page, an e-mail address), it fails silently whenever the machine's opener starts but then finds no program for the link. The click looks accepted and nothing happens, so the customer never learns that this computer cannot make calls or show maps. Such a late failure should be reported back, so the app can tell the customer in an alert. Separately, map links for a store carry only bare coordinates. They should be able to carry the store's name too, without breaking the link.

Today the default launcher counts a hand-off as done once the opener process starts, and launch returns true. As far as I can tell, nothing looks at how the opener ends. xdg-open, though, starts fine and then exits with 3 ("no method available") or 4 ("action failed") when nothing on the desktop handles the link. That is the common case on a plain desktop asked to open a tel: link, and it is invisible. URLOpener can only report failures it learns about synchronously, so a missing or unstartable opener is the only case it catches.

I don't want launch to block until the opener exits. xdg-open may hand off to a long-running program, and blocking would stall the main thread. So launch keeps returning true for a started process, and the launcher gains an asynchronous "not opened" report carrying the URL. It fires only for exit status 3 or 4. Any other ending, including 0 and 1, says nothing against the hand-off. Treating every nonzero status as "no program" would raise alerts that could be wrong. The report probably comes from whatever reaps the child, off the main thread, so URLOpener has to hop to the main queue before calling its failure handler. It should also hold the handler slot weakly, because the launcher can outlive the URLOpener or be swapped. Setting a new launcher must hook that launcher up too.

For the test I want a real child process, not a mock, so the launcher needs to accept an opener path. A small shell script touches a marker file and exits with a chosen status. I'll cover 3 and 4 as reported, and 0 and 1 as not reported. The callback collects URLs under a mutex because it may run on another thread. The test waits for the marker first, then either for a report, or, in the negative cases, a second so the reaper has had time to see the exit. The report must be exactly the launched URL, once. The callback captures locals, so I clear it at the end of each iteration.

For maps, the name goes into the same query or destination value, after the coordinates and inside parentheses, with the whole value percent-escaped. A name like "Times & Co #1" must not split off a new parameter or start a fragment. The expected strings pin the encoding: %20, %28/%29, %26, %23.

I'll also check that URLOpener::check still classifies the named link as a Maps hand-off and returns the URL unchanged. That matters because the failure path re-checks the reported URL to decide which alert text to show.